File operations can't be undone today. A rename, move, copy or new folder made by mistake has to be reversed by hand. Edit > Undo (Alt+Backspace) should undo the last file operation and be named after it, e.g. "Undo Rename". While the inline rename editor is open, the key should undo only the editor's text.

The main window is the host that the command modules are wired against, through an abstract host interface. It creates RunningJobs before buildCommands so that the commands can hand their work to it, and it exposes that object and FileCommands through overridden getters. Nothing on the host keeps a record of finished operations. FileCommands has nowhere to push what a paste, a job, a new folder or an inline rename did, and the Undo1 command has nothing to read. So the host needs to own an undo history. It should be created in the constructor next to m_runningJobs, before the commands are wired, and returned through a new pure virtual undoHistory() override.

I keep a single history on the main window rather than one per FileCommands instance or per explorer child. That way the command in the Edit menu sees every operation no matter which window started it. The pointer member starts as nullptr, and FileCommands already checks the pointer before pushing.

A test should pin down several things. The command is disabled and reads "Undo" when the history is empty. It reads "Undo Rename" after a rename. Alt+Backspace inside the rename editor restores only the editor's text, and so does Meta+Backspace when that is the command's shortcut. In the list, the same key renames the file back.